When a download stalls, the byte progress text keeps showing the last speed and time left as if bytes were still coming. Those figures are stale and misleading. Instead, the line should say the client is waiting for the server and count the seconds waited, so users can tell a stall from slow progress.

Right now ByteProgressText builds "done / total MB" and then appends a speed whenever bytesPerSecond is finite and not negative, followed by a time left when there is one. It has no idea whether bytes have stopped arriving. The meter can already tell when it is Stalled(), and its record will carry a stalledSeconds field. So the text should check stalledSeconds first. When it is nonzero, the text returns the MB pair, the separator, "Waiting for the server…" and the seconds with " s". It skips the speed and time left, because the seconds waited say more. The existing early return for a zero bytesTotal comes before this check, so a stall with no download still gives an empty string.

This file's test should pin the exact text, including the UTF-8 middle dot and ellipsis. It should also check that the zero-total case stays empty. Other pieces need a look too. The plain-output view probably has to write the line immediately when a stall begins or ends, rather than waiting for its interval.